After a firmware update, the updater always waits for the module to come back running the new build. Sometimes that wait is unwanted, for example when the module will not reconnect. Users want a `--no-verify` switch that ends the update at the reboot. Without the switch, behaviour stays as it is.

Today an update runs to the reboot and then waits for the module to report the new build, and nothing on the command line turns that wait off. I want a plain switch, not a switch that takes a value. The option table already maps such switches to OPT_PARAMETER, and kHandlers dispatches by name. The generic sFlag template can set a bool member of Parameters, so I don't need a new handler. I add a noVerify field that defaults to false, so verification stays on unless the user asks for it to be off. sUpdate then passes the inverted value to the updater through Set_Verify. I call it before the transport branch, so it covers the recover path too. The Updater side has to honour it, and that still needs checking.

The option table carries comments about abbreviations. I place --no-verify among the rows that are unique from their first letter after "--". I still need to confirm that no other option starts with "n", so that no existing abbreviation changes meaning. kHandlers puts "--https" ahead of "--http", which suggests name matching depends on order. --no-verify is not a prefix of any other name, and no other name is a prefix of it. A test should check three things: omitting the switch leaves verification on; --no-verify turns it off; and --help, --http, --https and --packet-log still parse as before.